The USB/HID window shows its Italian texts as fixed literals: the accessible name of the last-command result field and the "searching for the USB board" label. A translation cannot reach them. They should go through Qt's translation system, as the rest of the application's user-facing strings are, so the window can be localised.

In the frm_hid constructor, Text1's accessible name ("Esito dell'ultimo comando") and Lbl_ricerca's text ("Ricerca della scheda USB...") are built with QStringLiteral. That makes them compile-time constants that lupdate never collects and no installed translator can replace. Across the project the same change is being made: QObject classes such as Collegamento_hid switch to tr(), and free functions use QCoreApplication::translate with a context name. frm_hid is a widget class, so plain tr() is the natural choice, and its class name becomes the translation context.

The string "Testing..HID" stays a QStringLiteral. It is never displayed. It only sizes the label through fontMetrics().horizontalAdvance, so it is not user-facing. "Command3" also stays a QStringLiteral, though it is displayed as the button's text; it looks like a placeholder button caption, so I leave it alone for now. For a check, running lupdate should list both strings under the frm_hid context. At runtime, with no translator loaded, the label and the accessible name should still read the Italian text unchanged.